The generator tests can read a run's output files, but nothing easy lets them check what a run logs for one file or that file's status row. The new trial-balance (.BAL) tests need to assert on logged errors and status directly, and to spell out blank quoted fields without repeating literals.

Today GeracaoTeste has accessors for a generated file's bytes and its decoded lines, but a test that wants to check the log or the status list has to walk geracao_->log().linhas() or geracao_->status() by hand. I want errosDe(tipo), which keeps only the log rows whose TIPO equals the given file label, such as "101 - GESTORES". It returns them in log order as string lists of SEQ, ID, ERRO, SOLUCAO, CORRIGIR and LINHA, so a test can compare against an expected table in one step. I also want statusDe(arquivo), which returns a pointer to the matching status row, or nullptr when there is none. That lets a test tell a file that was never produced apart from one that was.

I also add a free campoEmBranco(n) that builds n spaces between double quotes, the way an empty text field is written. Both helpers need declarations in the header. The pointer from statusDe points into the run's status container, so it is only valid while the GeracaoTeste is alive and the run is not repeated. Tests should pin the ordering, the filtering by exact TIPO match, and the nullptr case.